Encoding a profile file currently changes the store it encodes. Saving rewrites the working store's file header, including the edits-pending byte and the checksum, and it overwrites every text record's value with that text's offset in the string area. As a result, a save of pending edits has to hold the store lock for the whole encode, and callers cannot encode a copy they are only allowed to read. Encoding should leave the store untouched and still produce exactly the same bytes. Callers and tests that want the store as it looks in the file should get that state explicitly.

Today `EncodeProfileFile` takes `StoreData&`. `BuildStringArea` writes each placed text's offset into its record's value as it packs the area. The encoder then rewrites `data.file_header` for the macro count and the text total, and when `edits_pending` is set it also stores the flag and the checksum in that header. Because of this, `SavePendingEdits` encodes `working_` in place while holding the lock, and `ClearWorkingFileMark` has to undo the edit mark in `working_.file_header` afterwards. Encoding is also not idempotent in the narrow sense: calling it once changes the store.

My plan is to make `BuildStringArea` work on a const store and return the bytes together with a list of (record, offset) pairs in ascending record order. The encoder then works on a local copy of the header and patches the offsets into each profile's serialized records on the way out, so the store is never written. For callers that really want the file's view of the store, such as round-trip tests, the backup test and the fuzzer, I'm adding `SetFileLayout`. It applies the offsets and rewrites the header with byte 30 set to zero. The macro count calculation moves into a small helper so both paths cap it at `kMaxMacros` the same way. I could have had the encoder copy the whole store first, but that costs about 100 KiB on every encode, and the fuzzer comment already avoids that copy.

Once the encoder is const, `SavePendingEdits` can copy `working_` under the lock, which is cheap because the macros share their bytes, and then encode outside the lock. `EncodeStore` becomes const, and the header fix-up in `ClearWorkingFileMark` is no longer needed. Texts on records that don't hold text, and texts that would go past the total, still get no offset, so their record values stay as they were.

The tests should pin down four things: the store is equal to itself before and after encoding, encoding twice gives identical bytes, the decoded offsets are 0, 28 and 30, and `SetFileLayout` on the original store matches the decoded profiles and header. Save/load and backup comparisons should now use a copy with `SetFileLayout` applied.